The API client takes server replies too much at face value. A download answered with a redirect may still give its page to the caller as if it were the file. A body that keeps trickling in never times out, because only silence is timed. A reply of any size is read whole into memory. Ids from the server go into request paths as they are, so one can add segments or start a query. A refused download also loses the server's own message. I want each of these to fail clearly, and I want tests that fix that behaviour in place.

Today `_await` has one guard, an inactivity timer. As long as a byte arrives inside `silenceLimit`, the call goes on. A server that sends one byte every few milliseconds therefore holds a request open without end. Nothing bounds the size of a reply that is buffered whole, either. `_decode` throws `ApiException` carrying only a message and no status. `deleteFile` takes a uuid string that is probably pasted into `/files/...` unescaped. And a record's uuid is only checked for being a string, so "../../auth/logout" or "u?x=1" passes as an id.

I see these as four separate limits, not one. The first is an overall deadline: a fixed base plus one second for every `deadlineBytesPerSecond` bytes sent and received. This lets large uploads keep working while a slow drip still gets cut. The second is a byte cap on replies read into memory, which gives a `FormatError` ("pasa de 2 MiB" when the cap is 2 MiB). The third treats any status that is not a success on a download as an `ApiException` "Error al descargar", and never follows a redirect. The fourth makes ids safe in two places. `pathSegment` percent-encodes each id, and record parsing refuses a uuid that does not have the form of an id. I could do only one of the two, but encoding alone would still let a nonsense id into the client's state. Validation alone would leave the path only as safe as the parser. Both are cheap, so I do both.

For the tests, `untrustedReplies` is data-driven over the canned reply. That needs `CannedReply` declared as a metatype, plus `location` and `dripMs` on it in the test server. Each row sets a 300 ms deadline base and a 2 MiB cap, so the test runs fast. Each row then checks the exception kind, the exact text, and that the sink got no byte. It also checks that exactly one request reached the server, which means the redirect target was never fetched. The trickle row expects the message to name "1 s". The shown lines don't say how a 300 ms deadline becomes "1 s", so I need to check how the TimeoutError text rounds the deadline. The 3 MiB body for the cap row is built with `3u << 20` spaces inside a valid envelope. That way, only the size can be the reason it fails.

A refused download should keep the server's words. `aDeclinedDownloadKeepsTheServersWords` asks for status 404, the generic message, and `reason()` set to "Archivo no encontrado". So `ApiException` needs to carry a status and a reason, and the download path needs to keep the first bytes of an error body even when the body is going into a sink. `messageOf` reads the envelope and gives nothing for an HTML page.

`idsStayOnePathSegment` deletes a file whose uuid holds '?', '=', '/', '..' and '#'. It then compares the raw path the server received against the fully percent-encoded segment, and checks that the raw query is empty. Since `deleteFile` now returns a `Deletion`, the endpoint table elsewhere needs a matching update, but `wait` here just drops the value.

In `records_data`, I add rows that reject a path-like uuid, a uuid with a query, and one of 65 characters. A row with a normal uuid of the usual form shows a real id still parses in full. For events, a bad uuid in the metadata must not stop the feed. The event comes through as `file_changed` with an error saying "uuid" is not a valid id, alongside the raw fields.